Several desk test suites each carry their own private copy of the same lookup: fetch a pupil's fixed number (NAME_ID) from the Name table by pupil number. The copies differ in name and argument type (Fixed taking a C string or an int, FixedNumber). This duplication makes the tests harder to keep in step. There should be one shared lookup that every desk test uses.

In the period list test, a protected helper Fixed(const char*) runs "Select NAME_ID From Name Where seito_No='…'" through DataValue and returns the text. Loan uses it to fill kashibo.NAME_ID, and the user-number table for mode 5 expects it. The reservation, return and lending suites carry nearly the same helper, and the desk window test inlines the query. The shared fixture is the natural home, since DataValue already lives on DeskFixture. I'll give DeskFixture a FixedNumber(const std::string&). The lending suite already uses that name, so its call sites stay as they are. The std::string parameter still accepts the const char* pupil values used here, and the return test's int pupil only needs std::to_string at the call site.

In this file I drop the local Fixed and call FixedNumber wherever Fixed was used. The query and the result are the same, so no test should change behaviour. The existing period list and user-number tests already pin this down, and no new test is needed. I still need to check that the other suites also drop their copies.